When the walk needs the next level examined, that examination is queued behind every copy already handed to the worker pool, so the walk sits idle until the copies drain. Work the walk is waiting on should be picked up before queued copies, so the walk keeps moving.

Today WorkPool keeps a single FIFO, tasks_. Submit appends to it, and Work pops from its front. ExamineAhead submits the child-level examination through the same Submit. When many copies are already queued, the plan the walk will wait for next runs only after all of them, and the walk's wait stretches to the length of the copy backlog. I'll add a second deque, urgent_, filled by a new SubmitUrgent. Workers drain urgent_ first and keep FIFO order within each queue. That is simpler than a priority queue and keeps the rest of Submit as it is.

The wait predicate must treat the pool as idle only when both deques are empty. Otherwise a worker could sleep with urgent work pending, or return while tasks_ still holds work at shutdown. Pause still has to block both queues. SubmitUrgent mirrors Submit's inline path when the pool isn't parallel. ExamineAhead switches to SubmitUrgent. Separately, Completion::Notify skips the mutex and notify when nobody waits, because most copies finish before they are asked for. Tests should pin three things: urgent tasks run before queued ordinary ones, FIFO order holds within each queue, and ending still drains everything.